The shared GUI resources (registering compiled-in images and the shared icons and pixmaps) sit in the Application namespace. Widgets in the editors and app layers have to pull in application startup code just to show a picture. OrvObject and the BLE scan widgets also live in the wrong layers. Widgets should get pictures without depending on Application, and each component should sit in the layer it belongs to.

Today WdgMain, WdgOrv, WdgOrvVirtual and WdgScanBle each include app/Application.h only so they can call Application::initGuiResources, sharedIcon or sharedPixmap. That header is really about identity, the single-instance lock and the exit code. Because of it, the editors depend on the app layer. OrvObject is included from device/ even though it sits with the editors, and WdgScanBle lives under links/. I am moving the resource helpers into their own unit, gui/GuiResources, exposed as init, sharedIcon and sharedPixmap with the same behaviour: registering twice is harmless, and an icon is built once and shared. I am not keeping forwarding wrappers in Application, because they would keep the dependency alive.

In MainWindow this means including gui/GuiResources.h, calling GuiResources::init() before setupUi, and updating the OrvObject path. MainWindow still uses Application for other things, so that include stays. Every other caller and the test that calls init must move in the same step. The header comment on buttonIcon needs updating too. The existing iconResources test should still find each resource file after the new init and load it as a non-null pixmap.